The open pipeline in the browsing code is one long function that takes a path and three positional booleans (RestartLoad, NoCache, bChangeOpen). Calls like `(path, false, false, true)` or `(path, false, random, false)` cannot be read without looking up the signature, and two flags are easy to swap. The body mixes four jobs: building the browse list, decoding, showing, and publishing the result. I want callers to name only the options they set, and the pipeline split into steps that can be read and reasoned about one at a time. Behaviour must stay exactly the same.

Today ShellOpenImage takes a path by value and three bools. Every caller spells out all three. Reload passes true, false, false. ChangeImage passes false, false, true. The slideshow passes false, random, false. GoToImage, the Open and Folder commands, dropped files and the start-up open all pass false, false, false. The RecentLists OpenFn has the same four-argument shape, and ViewerApp forwards through it. The fuzz harness and the neighbour tests call it the same way. A reader can only tell a reload from a list step by counting positions.

Inside, one body runs the whole open. First it works out the folder and lists it into FolderScratch_, replacing ImageList when nothing is listed or Browse is 0. A folder in add mode is refused with a message box and shows the current image instead. Next it finds or inserts the path's entry and sets panel 0. It decodes through the neighbour cache or LoadImageFile. It fills panels 2, 3 and 4, handles the GIF control and paints. After the paint it checks the generation, then publishes the title, load time, recent lists and command states, and runs the cache step. The locals bIsDir, folder and folderRefused are set in the list step at the top and read again at the very end, in recentLists_.Add. That long reach is what makes the function hard to split. The samePath lambda is also written out three times: here, in RunCacheStep and in AdoptDecodedNeighbours.

I'll pass an OpenRequest with designated initializers. Each flag defaults to false, so callers write `{.path = p, .RestartLoad = true}`. I considered an enum of caller kinds, but the slideshow passes NoCache as a runtime value, and the flags are independent, so a struct fits better. The list step becomes MakeImageList. It returns an optional ListedPath holding the path to show, the folder, isFolder and refused. That carries the three locals forward explicitly to PublishOpen. When bChangeOpen is set, the listed path is just the request path with both flags false. That matches the old defaults, and the recent-lists add is skipped anyway. TakeListEntry, DecodeCurrent, ShowCurrent and PublishOpen take the remaining phases. A small SamePath() helper replaces the repeated lambdas.

The return paths need care. MakeImageList returning nullopt (an empty folder, or a list emptied while the box was up) must still return false without ShowOpenFailure, exactly as the early returns did. ShowCurrent returns nullopt when there is no picture, no metrics or no handle, and that must still end in ShowOpenFailure. The generation check has to stay in ShellOpenImage, between the paint and PublishOpen, because PaintImage runs events and a nested open may replace this one. In that case only the cache step runs. The helpers are all called inside the try, so their exceptions still reach the failure display. MakeImageList takes its path by value because the folder and refusal cases rewrite it.

Several other places must change along with this. The header needs the ListedPath struct and the helper declarations, plus includes for <optional> and open_request.h. The RecentLists OpenFn becomes a function of OpenRequest, and the ViewerApp lambda moves the request through. The slideshow, the start-up open, the fuzz harness and the tests switch to the new call form. The places inside RecentLists that invoke open_ probably need updating too, and still need a look.

Tests should show that nothing moved. A folder refused in add mode shows the current image and does not join the recent lists. An empty folder returns false without the failure display. Reload still cancels a neighbour decode under way for its path. A random slideshow open skips the cache step. A nested open during the paint still wins, and the outer open still runs only its cache step.